Pressing right Ctrl+R, the host's rewind key, only says "Rewind is not available". Users want it to take the emulated machine back about five seconds of machine time and carry on running from there, so a mistake in a game or program can be undone without keeping save slots by hand. If there is no history yet, they should be told so. A reset should start the history afresh. Rewinding while paused should resume play.

Today `HostKey` routes `kHostRewind` to a message and nothing else, and `RunFrames` keeps no record of past states. The machine can already serialise itself through `SaveState`/`LoadState`, so what is missing is a history of snapshots and a key handler that restores one. I'll keep a `Rewind` member in `App` and push `machine_->SaveState()` in `RunFrames` whenever `framesRun_` reaches a multiple of `kFramesPerSecond` (50). Saving every frame would give finer steps, but a full state save at the emulated frame rate is expensive. Once a second is enough for a five-second jump, and the new `BM_RewindSnapshot` benchmark is there to check what that costs per frame.

`RewindStep` asks the history to go back `kRewindFrames / kFramesPerSecond` snapshots, that is 250 / 50 = 5, into a reused `rewound_` buffer. If there isn't one, it says "Nothing to rewind". If `LoadState` fails, it reports the error. Otherwise it says "Rewound" and clears `paused_` through `SetPaused(false)`, so the machine runs on at once instead of sitting on a frame the user has just left. `ResetMachine` must call `rewind_.Clear()` after `machine_->Reset(cold)`, because a snapshot from before a reset shouldn't come back after one. Whether other paths that swap or rebuild the machine need the same clearing still needs a look.

The test should run to frame 420, expect 8 snapshots, and press the key. It should then show the machine matches byte for byte the state saved at frame 150 plus the two frames the key press's turns run.